The master level read from the system block is decoded in several places. Each copy takes g_csQueue and rebuilds the 16-bit value from the low and high bytes. Each one names those bytes by its own constants. The copies could drift apart. One shared, locked read is wanted so every editor sees the same value.

In this file, the anonymous namespace has its own StoredMasterLevel. It locks g_csQueue with a scoped_lock and combines g_SystemBlock[kMasterLow] with g_SystemBlock[kMasterHigh] shifted left by 8. The gain dialog's file has a near-identical copy that spells the offsets as kSysItem5 and kSysItem5 + 1. view_bytes::MasterLevel does the same work with kMasterLevelLow and kMasterLevelHigh. That makes three decoders of one value under three sets of names. I move a single StoredMasterLevel into model/image/MasterLevel.h next to QueueLock.h, which keeps the lock inside the model rather than in each editor.

Here I drop the local function, include the new header, and keep kMasterLow and kMasterHigh, since other code in this file probably still uses them for writes. That needs a look. view_bytes::MasterLevel becomes a thin forwarder. Callers in this file then pick up the shared function by name lookup. A test should set known low and high bytes and check that every path returns low | (high << 8), including a high byte of 0xFF.